The editor's control tags are bare numbers, such as 1001 for the previous-program button, 1009 + n for an oscillator's options menu and 1036 + slot for a modulation source. They are written separately in the layout, in the section menus and in the command handler, and they only work while every copy agrees. Adding or moving a control means recounting offsets by hand, and a wrong offset silently sends a menu choice to the wrong section. I want each command to have one named definition that all of these places share, with no change to how any button or menu behaves.

Right now `LayoutBuilder` hands each widget a literal tag. The header items use 1001 to 1007, and the sections compute tags from bases: oscillator wave 1011 + n and menu 1009 + n, filter type 1019 + n and menu 1017 + n, filter page buttons 1084 + n, envelope menus 1021 + n, envelope page buttons 1086 + n, LFO wave 1029 + n and menu 1025 + n, modulation source 1036 + slot and target 1060 + slot, and the two Mod CC choosers 1034 + n with n counting from zero. Controls that carry no command get `kStateTag`. The command handler tests the same literals, `OscMenu` repeats 1009 + oscillator, and the program-commands header keeps `kFirstCommandTag` and `kLastCommandTag` as the outer bounds. Nothing ties these copies together, and the "Assigned CC" control at 1036 sitting right on the modulation-source base shows how easily they could collide.

I plan to add a `params/CommandTags.h` with a `CommandTag` namespace. It holds named constants for the single commands (`PreviousProgram`, `NextProgram`, `ProgramName`, `ScaleMenu`, `OptionsMenu`, `BankMenu`, `ProgramMenu`, `AssignedCc`), the first member of each numbered family (`Osc1Menu`, `Filter1Type`, `Env1Menu`, `Lfo1Wave` and so on), and `None` for state-only controls. Families get an `nth(first, n)` helper, slots get `modSource(slot)` and `modTarget(slot)`, and the receiving side gets an inverse, `instanceOf(tag, first, count)`, which returns the 1-based index or zero. I prefer this to a plain `enum` list because the families really are contiguous runs. A helper that says "the nth of this run" in both directions keeps the builder and the dispatcher symmetric, so nobody has to rewrite the offset arithmetic on each side.

The numbers themselves have to stay exactly as they are. Hosts or saved state may see these tags, and other code may still compare against them, so each named constant must equal the old literal. In particular `nth(Osc1Menu, n)` must produce 1009 + n, `modSource(slot)` must produce 1036 + slot, and `None` must carry whatever value `kStateTag` had. Any code that still uses `kStateTag` needs a look. The Mod CC loop is the one spot where I change the indexing. I rewrite it to run n from 1 to 2, like every other family, so y becomes 64 + 24n, which is still 88 and 112. The status-text index becomes `kModCc1Text + n - 1`, and `nth(ModCc1Chooser, n)` must still yield 1034 and 1035. That off-by-one is the edge case most likely to slip.

On the other side, `handleEditorCommand` moves to the named constants. I will split the menu dispatch into a switch over the single menus plus a section handler that uses `instanceOf` for the families. Filter type stays two explicit comparisons, because the two parameters are named `FltType` and `Flt2Type` rather than a numbered pattern. `OscMenu` in `SectionMenus` switches to `nth`, and `kFirstCommandTag` and `kLastCommandTag` are removed from the program-commands header. Whatever used those bounds still has to be found and pointed at equivalent bounds in the new header. The header comment now refers to `CommandTag` instead of "tags from 1001 on".

Scattered spots may still use a literal I have missed, for example page-switch handling in the editor itself or MIDI-learn code. I will search for the old numbers across the tree before I call this done.

A test should pin each named tag to its old numeric value, and check that `instanceOf(nth(first, n), first, count)` returns n for every n in range and zero just outside it, including `ModSource1` with `kModSlots`. It should also build a layout and confirm that every non-`None` tag lands in a branch of the command handler.